A walk over object frames, and each reader built on it, still hands out and takes raw main-memory frame pointers. Callers therefore depend on the main-memory frame types and headers directly. We want the walk's steps and in-place lookups to use the same frame views the object manager's lookups return. A reader that takes the steps in its own order also needs to learn, ahead of time, what an object's frame leads to: its direct-class set, and the set or parameter frame each of its first entries names. That lets the reader get that data loaded while it works on an earlier object.

The frame walk test checks the walk against pointers today. It pairs each name from the names iterator with what `om->getObjFrame` returns and compares that list with the walk's steps, which are pairs of a name and a `const MainMemObjFrame*`. It also checks that no step has a null frame. In the visiting test, it checks that `findSet` on `frame->getSetName1()` and on each set-valued entry returns the same pointer as `om->getSetFrame`, and that `findRows` matches `om->getParamFrame`. The hand-built walk is appended with a raw pointer as well. So the test needs the main-memory frames header only because the walk's interface leaks that type.

The walk is moving to the view types, so the test follows. A step becomes a name plus an `ObjectFrameView`, `findSet` returns a `SetFrameView`, and `findRows` returns a `ParamFrameView`. On the object manager side I switch to `objectFrameOf`, `setFrameOf` and `paramFrameOf`. I also use `setNameOf(IsaRelation::Member)` in place of `getSetName1`, which says which set is meant rather than which slot it sits in. I keep views rather than exposing pointers alongside them, because the other readers (the XML selection and the signature queries) are moving to the same types. A test that keeps the raw pointer would be the last place tying the walk to main-memory frames, and the include can go.

The views test as booleans, so the no-null check becomes `!each.second`, and entries come through `.entries()` rather than `->entries()`. Where I compare a view with a view, I write `EXPECT_TRUE(a == b)`. That way the check probably doesn't depend on how gtest would print a view when it fails. Whether the views have a printer still needs a look. The whole-walk comparison against the host lists can stay as it is, since those vectors are compared as wholes.

The new piece worth pinning down is the lookahead. `findLeads` fills the direct-class set and, for an object whose entry count is at most `Leads::Entries`, one set or parameter frame per entry at the entry's own index. Entries whose value names neither stay empty. In the visiting loop, for every place, I check three things. First, `leads.classes` equals `setFrameOf` of the member set name. Second, `entriesKnown` equals whether `entries().size() <= FrameWalk::Leads::Entries`. Third, where the entries are known, `sets[at]` and `rows[at]` match the object manager's lookups of each set-valued or parameter-valued entry.

The index must advance for every entry, not only the matched ones, because the leads are laid out by entry position. So I keep a counter that increments at the end of each iteration. For an object over the limit the arrays carry nothing, so the per-entry checks are skipped there, but the `entriesKnown` comparison still runs. That ties both sides of the bound to the constant instead of a number written into the test. `findLeads` is only meant for a walk that reads in place. The visiting test already calls `findSet`, so it is such a walk and is the right home for these checks.

The hand-built walk test keeps its meaning. A list built by `append` does not read in place, and its one step's frame equals `objectFrameOf(host)`, now compared through view equality. The later check that the plan was given back and further visits change nothing stays after the loop. Calling `findLeads` inside the loop should not disturb it, since the leads are found in place and only prefetched.